The files list box draws a mark image at the start of every row, and it does this by asking the image list for a fresh icon each time a row is painted. Making an icon per row costs more than painting the rest of the row, so scrolling and repainting the list is slower than it should be. The image list should be able to paint one of its images straight onto a canvas at a given position, blended by its alpha, without creating new GDI objects on each draw. The list box should then use that.

Today TImageList wraps a system image list. AddPixels turns ARGB pixels into a colour bitmap and a mask and calls ImageList_Add. The only way to get an image back out is GetIcon, which makes a new icon the caller must own. The files list box's draw-item handler calls GetIcon for every row and then DrawIcon, so each painted row creates and destroys an icon. That per-row work is the cost I want to remove.

I'll add a const Draw(canvas, x, y, index) that does AlphaBlend from a single prepared bitmap. I could have used ImageList_Draw on the existing handle. But AlphaBlend with AC_SRC_ALPHA gives me a clear blending contract, and the code already holds the source pixels in AddPixels. I'll keep a premultiplied copy of each image in FPremultiplied, since AlphaBlend expects premultiplied colour. Each channel is scaled as (channel * alpha + 127) / 255. The first Draw after any change builds a top-down 32-bit DIB section that holds every image side by side, with width FWidth * count. It then selects that bitmap into a memory DC that it keeps. After that, Draw only calls AlphaBlend from index * FWidth. Because Draw is const, the strip, its DC and the DC's previous bitmap are mutable.

The lifetime rules matter here. A bitmap can't be freed while it is still selected into a DC. So DropStrip puts the saved original bitmap back before resetting the DC and the strip. Three places have to drop the cached strip: SetSize, which also clears the premultiplied data because the old images no longer fit the size; AddPixels, after it appends; and a new destructor. An index that is negative or not below Count() should draw nothing, and that also covers an empty list before any strip exists. The header needs the declarations added, plus includes for vector, cstdint and Graphics, since TCanvas comes from Graphics. I'll fill the strip's bits and then call GdiFlush before selecting it into the DC, the same way AddPixels does.

In the form, HandleFilesListBoxDrawItem switches to ImageList->Draw with the row's tag as the index, at the same position DrawIcon used. The text still starts after Width() plus kTextGap, so the layout doesn't change. I'll add a comment there explaining why it no longer builds an icon.

The test should add two 4×4 images, one green and one red. The green one also gets a half-white pixel. I'll draw them in reverse order onto a grey 8×4 DIB. The chosen image must land at the chosen x. Fully transparent pixels must leave the grey alone, both in other columns and in lower rows. Opaque pixels must come through exactly. The half-white pixel must end up close to halfway between grey and white, which checks the premultiplication. Drawing index 1 before index 0 also makes the strip build and then get reused.